When the tool shows a recovery (REPAIR) piece, it judges the piece from its first bytes only. So a truncated or padded piece, whose size disagrees with what its header promises, can still pass as readable. Decoding should also check that the header's code matches the piece's actual file size, and report the mismatch instead of accepting the piece.

Today DecodeRecoveryHeader takes only the bytes and returns the code they describe, or throws an Error saying why. The display path reads just the header and table into a buffer and decodes that. The file's real size never enters the check, so a piece cut short or with trailing junk decodes cleanly. I'll add an overload that also takes `file_size` and rejects a header describing a piece of another size. The existing one-argument form stays, and there `bytes` is taken as the whole file. That keeps callers holding complete contents, like AgreedCode, unchanged. ShowRecoveryPiece passes file.Size().

The comment needs to say that `bytes` must cover at least the header and table. The size comparison itself probably belongs next to RecoveryHeaderLength and CodeProblem, and I still need to check how the expected length is computed. Tests should pin three things: a piece one byte short and one byte long are both rejected with a reason, an exact-size piece decodes, and the one-argument form behaves the same as passing bytes.size().